The folder record lists the files a run owns by name. Today it has no shared rule for which names it may hold. A name that one system takes differently must not be accepted: a device name such as NUL or "nul.flv", LPT0, "conin$", a name with a trailing dot or space, or one with a character Windows forbids. Such a name would open a device or point at another file. The record should refuse such names on every system, and anything SafeName produces from a title should always be acceptable to it.

SafeName already prefixes device names like CON, "nul.flv" and com1 with an underscore and maps stray bytes to "_". The cases I am adding also pin down that LPT0 and the console names (conin$) get the prefix. I have not yet checked that SafeName handles these two forms today. Either way, nothing states which names a folder record may accept when it reads one back. A record written elsewhere, or edited by hand, could name "NUL", "Com1 .flv", "CONOUT$" or "lecture.flv.". On Windows these open a device or collapse to another file's name. The record tests already skip backslash names on Windows for a related reason.

I want one predicate, IsNameEverySystemHolds, declared beside SafeName, plus IsReservedDeviceName, which can be shared. The predicate rejects: the empty name, "." and "..", control characters including DEL, separators and the other characters Windows forbids, a trailing dot or space, and device names in any case and with any extension. That last group covers "com1 .flv", LPT0 and the superscript-digit "com¹". Near-misses must still pass: "CONSOLE.flv", "com10.flv", "com", "_nul.flv" and ".lecdl-index". I prefer a single rule on all systems over per-platform checks, so the same record reads the same way on every system.

The tests should pin down both sides of this table. They should also check that for awkward titles, GbkToUtf8(SafeName(title)) always passes, which ties the writer and the reader together. The round-trip test has to drop its tab, newline and backslash names and move those characters into other fields. I probably also need broken-record cases showing that such names claim nothing.